The test that walks every server fault, and every kind of disk trouble, through the online update keeps two copies of the same checks. The disk cases have their own block, with their own file comparisons and their own way of deciding the settings were left alone. The two copies can drift apart. The disk case's check on the settings reads files from a folder the child has just remounted, so it proves little. The nearly-full-disk helper also gives up on machines whose free-space figure is not exact. I want one path for every case, checks that mean something, and fewer needless skips.

In `EveryServerFaultLeavesTheForecastByteForByte`, each fault runs once per disk kind. When the disk is not `Disk::Fine`, the test forks a child through `statusOfChild`. The child either lowers `RLIMIT_FSIZE` to 3000 bytes or mounts a nearly full tmpfs over the settings folder. It then confirms the update and checks four things: one message box carrying the save's text, `Command8` bold, `ResultatsRecus` false, and the settings file's "FirstUse" still "unset". Back in the parent, the test compares `Zentrafo.ini` and the file list and uses `continue`. The Fine case repeats those same two comparisons further down. The duplication is the first thing I want gone.

The "FirstUse" check is weak. Inside the child, on the tmpfs path, `folder.config` is the freshly mounted file system, so reading the settings from that folder mostly finds nothing and trivially returns "unset". Asking the window's own settings object, `w->reglages`, whether "FirstUse" became "1" tests what the program actually decided, whichever disk kind is in play. I'll also loosen the message match to its tail, "pas pu être enregistrés dans le fichier", so a change in how the sentence opens doesn't break it.

The plan is a single call site that yields a status. Fine calls `confirmUpdate()` directly and counts as 0. The other two kinds run the child, which returns 2 when the limit or the mount can't be set up. After that come the shared checks, in order: the file bytes, the file list, then the status (reported as skipped on 2), and only then `continue` for the disk kinds. The `rlimit` goes into a local ahead of the call. I'm switching the `Zentrafo.ini` comparison to `EXPECT_TRUE` so a mismatch doesn't print the whole file twice. The timing still brackets the call. It now also covers the fork, but only the Fine case goes on past the `continue` to whatever uses it.

On the helper side, `mountNearlyFullDisk` currently requires `statvfs` to report exactly `free` bytes. tmpfs rounds to pages and blocks, so that can fail for reasons that don't matter here, and the case gets skipped. Whether the filler write succeeded is enough: the disk is then short either way. The `statvfs` include goes with it. The same pass also touches the test helpers, replacing the lock-holding class with `holdLock` and `endChild`, and the ini tests that use them. That work is separate from this test, though.

What the test should pin down for every fault and every disk kind: `Zentrafo.ini` byte-for-byte unchanged and the folder holding exactly the four expected files. For a cut-short disk it should also require the save's own message, the button state, no results flagged, and "FirstUse" not set. A machine that can't set up the disk should be reported as skipped rather than failed.